Finding remembered secrets in a console line can cost far more than the line's length. When a long remembered value keeps beginning but never finishing (for example, a line of repeated characters that matches a long secret's prefix everywhere), the matcher reads the same stretch of the line again for each window it checks, so the work grows with line length times secret length. The cost of this pass should depend only on how long the line is, while still finding exactly the same occurrences as before.

Today `SecretMatcher::spans` walks the line in strides and, whenever a window may hold a secret, calls `run` from `max(read, window - (stride - 1))`. Each `run` starts again from `kRoot` and reads forward until the match it has begun starts after `window`. The `reported` position only stops spans that an earlier run already found from being added twice; it does not stop the units from being read twice. With a long remembered value whose prefix matches everywhere, the node depth stays large, so `begun` lags far behind `at`. Each run stops reading far past `window` but the next restarts soon after it, and re-reads almost the whole previous stretch. That is where the extra cost comes from.

I want each run to pick up where the last one stopped. I will replace `reported` with a small cursor that holds the next unread position and the automaton state there. If `from` is at or before `cursor.next`, the run carries on from `cursor.next` in the saved state. That state began reading earlier than `from`, so it holds at least as much of any match as a fresh start at `from` would. Every unit is then read once, and every span is reported once, so the `at >= reported` filter can go. If `from` is past the cursor, the run starts fresh at `from` from `kRoot`. `run`'s declaration and comment in the header have to change to match. The comment on `read` in `spans` has to change too, since the cursor now covers what `reported` used to.

A benchmark over a line of only 'a' against a remembered value of 999 'a's and a 'b' should show cost that grows linearly with the line length. For correctness, tests should check that the spans found are the same as before. The cases to cover are overlapping occurrences, occurrences that cross the point where one run ends and the next resumes, and gaps long enough that a run starts fresh.